Reading or writing a whole file in the GUI tests goes through small local readBytes/writeBytes helpers. Their names say little, and a read of a file that does not exist probably comes back as empty data. A check meant to prove that a file was never written can then pass for the wrong reason. The tests should share one consistently named pair of whole-file helpers, used the same way in every test file. A check that a file is absent should ask whether the file exists, not whether its contents are empty. No behaviour under test changes.

Across the test files, whole-file contents are read and written through readBytes and writeBytes. They appear in comparisons of saved results (the data.txt and Tarvo.Ini round trips, the before and after snapshots in limitsDialog), in seeding fixtures such as Mirel2.Ini, other.txt and locked.txt, and in the frame-log test. The frame-log test, when nothing was asked, concludes that no log exists because the bytes it read are empty. That only works if reading a missing file quietly yields nothing. It conflates "file absent" with "file present but empty", which are different outcomes for a logger.

I want one pair of helpers with clearer names, getFile and putFile, shared by all these tests. I will move every call site over rather than keep aliases. Two names for the same thing would drift, and a mechanical rename across the test files is cheap. In this file that covers the data.txt round trip, the Tarvo.Ini snapshots taken before and after the limits dialog, and the Mirel2.Ini seed in mirelWindow. The mirelWindow call only needs its continuation lines re-indented under the new name. Elsewhere, some calls that were split over two lines now fit on one.

The one place where meaning matters is the frame-log test. There I will assert directly that Tarvo-frames.log does not exist instead of relying on empty contents. That states the real expectation and no longer depends on how the reader treats a missing file. The new reader's handling of a missing path still needs a look. The log is read before the `asked` branch, so if getFile fails or warns on a missing path, the read has to move after that branch. Any other test that reads a file which may be absent needs the same check. The locked.txt cases read files whose permissions were changed, so I should confirm that the reader still returns their bytes there as it does now.

No production behaviour changes, so the tests themselves are the check. Every comparison that passed before should pass unchanged with the new helpers. The frame-log case should now fail if an empty log file is created when the user declines logging, which the old empty-contents check would have accepted.